When a mesh's texture item is skipped, for example because it has no source line, the mesh still carries valid texture coordinates. drawMesh then draws it without them, because it only uses coordinates when texture entries exist. A mesh whose coordinates passed validation should always be drawn with them.

Right now drawMesh computes textured from !mesh.textures.empty(). That one flag goes to checkMeshLists, to say coordinates are required, and it also decides whether the texture-coordinate array is enabled. The loader can now skip a texture item that lacks its source line and still keep the mesh's uvs. Such a mesh has coordinates but no texture entries, so drawMesh quietly leaves the coordinates out.

I'll split the two roles. The check still gets !mesh.textures.empty(), because texture entries without uvs must still be rejected. After the check passes, uvs are either empty or one pair per vertex. So I'll base textured on !mesh.uvs.empty(), which makes it safe to enable the coordinate array whenever uvs exist. The header comment has to say coordinates are drawn whenever present, including the lost-texture-item case. A test should draw a mesh that has uvs and empty textures and confirm the coordinate array is used. A mesh with textures but no uvs should still not be drawn.